When a received file may already be sitting at its destination in a user's home, there is no way to ask the privileged helper whether that file already holds exactly the incoming bytes. We want the helper to answer only yes or no for a given path, size and SHA-256, limited to regular files the account owns inside its home. The caller learns nothing else about the file's contents, and links, missing paths and non-files simply count as not holding the bytes.

HelperTool can already make folders and work on temporary files inside the owner's home. It does this through inHome and AccountEntry::actOn, with Claim::owned and Kind::file, so a link or someone else's file is refused. Nothing compares contents yet. I'll add fileHoldsBytes, returning a Holding of success, message and holds. I compare inside the helper and never return bytes, so the caller learns only the match. If st_size differs from the asked size I return early without reading. Otherwise I read in pieces of at most kMaxReadSize through readAt and feed QCryptographicHash Sha256. A short piece means the file shrank under me, so it does not hold the bytes. Then I compare the lower-case hex digest with sha256. ENOENT, ENOTDIR, ELOOP, EINVAL, EISDIR and EPERM from actOn mean nothing of the owner's file is there. Those are a successful "no", not a failure. Any other errno goes through answer as "Failed to read file: ".

Other layers have to change with it. HelperService gets the D-Bus method with reply signature "bsb". DBusHelperConnection and FakeHelper get matching calls, and the header declares the struct. A test should cover a matching file (true), different content, a longer file, a root-owned file, a symlink, and a missing file. All of these must succeed, and all but the matching file with false. A path outside the home must not succeed, and the system file must stay untouched.